Builds break when the project folder, the tools folder or a source file name contains a blank. The batch runner and the L51 option parser split every line at blanks, so "/my lab/x.asm" turns into two words. Paths and file names with blanks should be passed through intact, in double quotes, so that such projects compile, link and load like any other.

Right now CommandWords in the batch runner cuts a line at spaces and tabs, and runs of blanks count as one separator. ParseL51Options does the same job with a stringstream. Neither gives quotes any meaning. The command builders are going to emit quoted words such as "\"PR(my util.LST)\"", so both readers need to honour quotes. Teaching CommandWords to do this would leave the L51 parser behind. I'll write one shared SplitQuotedWords in its own header, use it in both places, and drop CommandWords from the BatchRunner header.

The rules: a quote turns blank splitting off until the closing quote. The quote characters are removed. Quoted text joins any unquoted text next to it, so a"b c"d becomes "ab cd". A pair of quotes with nothing between them still makes a word, even an empty one. An unclosed quote runs to the end of the line and keeps the trailing blank. Tabs still separate words. The existing test that uses only blanks should give the same results, and a line of only blanks should give no words. The tests should cover each of these cases, with the line printed on failure.